The check that the lists' number-like columns hold their widest values whole currently sits in the text-fit suite as a separate test. That test opens the city, personal and search lists a second time and repeats the setup the catalogue view test already does for the same three lists. I want this check to live inside the catalogue test for list columns and pictures, so each list is opened and filled only once. Coverage must stay the same: a full phone number, a four-digit house and flat, a ten-digit personal number and its five-digit code all fit, across eight columns in total.

Two tests cover these lists today. The CatalogueView test parses each list's format, fills two identical stored rows ("034567" under a P picture, "Ab" elsewhere) and selects row 2. It then checks each column's left edge and that row 1 shows through the pictures. The TextFit test ListColumnsHoldTheirWidestNumbers opens the same three windows again. It fills one row with zeros as long as an s-picture allows, or six otherwise, and waits until pageRows is 1. It skips any trimmed cell longer than 10 characters, because those are names. For the rest it asserts that the horizontalAdvance in the list font is no wider than cellTextRect, and it expects 8 such columns in total. The width check is the only reason the second test exists.

The second row in the catalogue test is a copy of the first and carries no meaning of its own, so I can fill it with the widest digits instead. I'll build a widest vector with the same length rule, capture it with stored in the window lambda, and set the rows to stored followed by widest. Selection stays on row 2. Inside the existing column loop, after the left-edge and row-1 checks, I measure row 2 the same way the old test did. The length skip uses continue, which is safe here because the left accumulation and the row-1 check come before it.

The count has to span all three lists. It starts before the outer loop, and the check that it equals 8 goes after the loop, not inside one window's pass. The failure message keeps the header text and the cut string so a failing column is easy to identify. I still need to check whether anything later in the catalogue test reads row 2's content and assumed it matched row 1. Selection and the row-1 text do not depend on it. The catalogue test probably already waits for both rows to be on the page, but I should confirm that before measuring row 2.

In the text-fit file I remove the old test. Its includes of gui/page_list.h and runtime/list_format.h were there only for that test, so they go too. After this, each list window opens once and still proves that its pictures render and that its number columns hold their widest values.